The sitepass command line can draw passwords and set up sites, but it cannot put the accounts it creates into a KeePass (KDBX) vault. Today the user has to copy each secret into their password manager by hand, which is tedious and error-prone. The CLI should offer a `vault` command. It should also let site-creating commands like `profile` store their new accounts straight into a named vault, optionally opened with a key file. Both the usage errors and the help should mention `vault`.

Right now `run` builds an `Invocation` from the parser, options, positionals, the random source, the clock, stdin and stderr. It then dispatches on the first positional to password, profile, sql, config, rotate or site. Anything else throws a UsageError that lists those six commands. Vault work has to encrypt and write KDBX files, so the verbs need a crypto backend in the same way they already receive `RandomSource` and `Clock`. I could have the verbs construct a concrete crypto object themselves. Injecting it instead keeps `run` testable with a fake. So I am adding a `VaultCrypto &` parameter to `run`, placed after `clock` to follow the existing order. Its declaration in the header changes to match, and `Invocation` gets a `crypto` member that the dispatcher fills in. Every caller of `run`, meaning main and the tests, probably needs updating to pass an instance. I still need to check those.

Dispatch gains a `vault` branch that calls `vault(call, output)` from the new VaultCommand header. Both usage messages, the one for a missing command and the one for an unknown command, have to list vault as well, or users will be told it doesn't exist. The unknown command is still cut to 40 characters in the message. Tests should check three things. `vault` must reach its handler. An unknown verb must produce the updated list. The crypto object passed into `run` must be the one the verbs actually use, for example through a fake that records saves.